The test for the happy path of preparing a registry write checks only one field per case. A string written as an expandable string checks only the type. An integer written as a string checks only the text. A number written as a DWORD checks only the number. So a conversion that gets the intended field right but sets the type wrong, or leaves stray text or numbers behind, would still pass. The DWORD range is also covered only at its lower end. I want each good case to check the whole prepared result, and I want both ends of the 32-bit range checked for 64-bit input, so a regression in any field shows up.

Right now `ValuesTakeTheFormTheirTypeStores` is a run of single EXPECT_EQ calls. Each one picks out one member of the `RegistryData` that `PrepareRegistryWrite` returns: `.type` for the expand-string case, `.text` for the two integer-to-string cases, and `.number` for the DWORD, binary and QWORD cases. The one 64-bit-to-DWORD boundary case is -2147483648, checked against INT32_MIN. Nothing checks INT32_MAX. Nothing checks that string-typed results leave `number` at zero, or that numeric results leave `text` empty. Those are the fields a careless change to the conversion could pollute.

The test already has a `Bad` struct for the failing inputs, so I'll use the same table form for the good ones: a `Good` row holding the `RegValue`, the target `RegistryType`, the expected text and the expected number. The loop asserts all three fields of every result. A table beats a pile of extra EXPECT_EQ lines. Each new case becomes one row, and every row gets the full check for free. For string targets I expect `number` to be 0, and for numeric targets I expect `text` to be L"". That pins down what I believe the function produces today, so if any row disagrees I need to look at `PrepareRegistryWrite` before trusting the expectation. Failure messages should identify the row, so I stream the type as an int, the text through `ToUtf8`, and the number.

For the boundaries I build both ends as `std::int64_t{INT32_MIN}` and `std::int64_t{INT32_MAX}`, so the value really travels as a 64-bit variant alternative and has to go through the DWORD range check. The rejection just past either end belongs in the `Bad` table, so I should check that it's covered there. Nothing outside this test should need to change.